swapDepths currently moves clips sitting at depths scripts don't use, such as negative timeline depths or depths above the script range (-16384 to 2130690044). It also lets other clips swap with them. Such clips should stay where they are, and nothing should swap with them, so playback matches the reference player.

In the swapDepths path of CallClipMethod, the `movable` lambda accepts a clip that meets three conditions. It must be found in its parent's DisplayList at its own depth. It must be the very object stored there, not one beneath. It must not be PendingRemoval. Depth is never checked, so a clip at a negative depth, or one above kScriptDepthBase + kMaxScriptDepth, can be swapped, and others can swap onto it. The same lambda guards both the clip being moved and its target, so adding the bound there covers both sides at once. I require Depth >= 0 and Depth <= kScriptDepthBase + kMaxScriptDepth. I also update the comment to list the range.

Why 0 and not -16384? It's because Depth here is stored offset by kScriptDepthBase, so Depth 0 is script depth -16384. The comment can quote -16384 as the range, since that is the depth scripts see; I'll word it carefully. The edge cases are clips exactly at 0 and exactly at the upper bound, which stay movable, and depths just beyond either bound, which do not. A test should swap clips at those depths in both directions and check getDepth afterwards.